The cave editor has two gaps. Moving the mouse over the element palette gives no feedback, so you cannot see which element you would pick before you click. Closing the window also behaves differently from pressing Escape. With unsaved edits, it should offer the same save/discard question, and it should end a test run first if one is in progress. Both behaviours should show up in the state dump so scripts can check them.

At present the editor reacts to the mouse only on presses and drags: OnRightDown, OnRightMove and OnRightUp, plus the left-button handlers. DrawPalette frames only the swatch whose code equals Editor.chosen, in white. I want to override the kit's OnHover so that, on EditMapPage, Editor.hovered is set from PaletteElementAt(x, y). DrawPalette can then frame the hovered swatch in yellow, while the chosen one keeps white. That needs a hovered field in the editor state. The test expects -1 away from the palette, so it has to start there, and PaletteElementAt presumably returns -1 off the palette. On other pages I leave hovered alone. A stale highlight should not matter, because the palette is probably drawn only on the map page, though that needs a look. DumpState gains a "hovered" line right after "chosen" so scripts can expect it.

For closing, I override OnCloseAsked. If a test is running, EndTest runs first. If nothing has changed, it returns true and the window closes. Otherwise it switches back to EditMapPage and calls the existing Close(), which raises the same question Escape does, and it returns false to hold the window open. I reuse Close() rather than adding a new prompt so both paths stay identical. The journey test should hover over the palette and away, checking 2 then -1. It should then close with unsaved changes, expect page 3, and confirm with Y.